The shelf's tiles and the file managers' thumbnails should show a skin's face in the colours its calc.dat sets, and a tile should update when calc.dat is rewritten. Today's check for the painted face uses default colours, so a face painted in the wrong key colour would pass unnoticed.

The paintedFace test builds a default Calculator, reads the settings from its own folder and compares the window's grab with the picture the shelf and thumbnailer paint. With default settings the key colour probably matches the window's text colour. If the face picture ignored calc.dat's keyColour, the two images would still agree, and the test could not catch it. The shelf model test is also gaining a case that rewrites calc.dat and expects the tile to follow, so the painted face and the window both have to honour a non-default colour.

I want a skin whose settings differ from the defaults. So I write a skin into a QTemporaryDir, read its settings, set keyColour to 4 (yellow), write them back with writeSettings and start the Calculator on that folder through its folder option. Going through the file, and not just handing settings to the calculator, makes the window load the colour the way it does at real start. The test should then show that the window's grab still matches the face picture painted from those settings. Both writeSettings and readSettings are checked to return no error.